The event benchmark no longer measures what users actually experience. It floods only the first channel of one 16-slot system and counts handler calls on a hand-wired router, so it skips the main window's real delivery path and never checks that values reach visible cells. Its baseline is a raw decode loop, and it reports only the single worst stall. I want the benchmark to drive the real main window with the largest virtual system, and report four things: throughput into visible cells for a burst spread across all channels, measured against a cost floor; stall percentiles during a sustained paced flood; and catch-up time once the flood stops.

Today the benchmark picks the first virtual system with 16 slots. It wires an EventServer to a local EventRouter and forwards updateValueAndWidget to a second router over a queued connection. A lambda then looks up the parameter and stores the value. vhw::floodEvents always targets "VMon" of a board's channel 0, so every record hits one item. The benchmark also opens its own listener on the event port, accepts the library's connection and calls ORVEHV_GetEventData in a loop to get a "raw decode" rate. The output is a handled count, that rate, and the single worst heartbeat stall.

This tells us little about the program as shipped. MainWindow no longer connects the router signals directly; it routes reports through each system's mailbox. So the lambda path is not the one users run. One target channel lets value records of a single item coalesce, which hides most of the per-record work. Counting handler calls says nothing about whether a cell has redrawn. A decode-only loop is not a fair ceiling either: any design must at least post each record to the GUI thread. The fairer floor is that cost alone, meaning 1060-byte records emitted from a thread as bare queued signals.

So I'll build the real thing on the offscreen platform: MainWindow::create, startEventServer, connectToSystem on the system with the most channels. I'll collect the "VMon" parameter nodes in slot and channel order. Completion means every cell's text shows the last value the flood sent to it. Under floodChannelEvents the k-th record carries (k % 100000) / 10, and cell j's last index is j + t·((n−1−j)/t). I parse the first space-separated token of the text and allow 0.06 of slack for formatting. If n is smaller than the cell count, only the first n cells are checked.

The virtual hardware needs a flood that cycles over every channel and can be paced. I'll add floodChannelEvents with an optional rate, and let EventConnection::flood take a list of targets and a perSecond. The run loop sends only what is due, so it needs a short wait while a paced flood is ahead of schedule. floodEvents becomes a one-target call. A new flood replaces the remainder of the old one, so the paced flood must start only after the burst has fully landed. waitForCells waits for that, but gives up after 60 s. The floor sender needs Q_OBJECT, so the file includes its own moc. QStandardPaths test mode keeps the run away from the user's settings. An operator-message hook prints messages to stderr, so nothing can block the run.

For stalls, a 1 ms PreciseTimer heartbeat records each gap minus its interval, clamped at zero, for the flood's duration. I report p50, p99, the worst gap and the beat count, and guard the empty case. Catch-up is the time from the flood's scheduled end until the cells show its final values. It is computed from the time since the flood started plus the wait, minus the flood length. Both waits give up after 60 s and return −1.

A sound run exits 0 only when both the burst and the catch-up complete, and 2 otherwise. The numbers to watch are throughput as a percentage of the floor, stall percentiles at the default 100000 events/s for 10 s, and catch-up. I'll check that the value formula agrees with the engine's floodSeq numbering, and that connectToSystem leaves the system last in systems().